The layout reader mishandles several value forms. A String or LString value holds text in the code page. When its bytes also happen to be valid UTF-8, as D0 B6 is, they must still read as the two code-page characters "Р¶", not "ж". Only the UTF-8 string form is UTF-8. A character property should take the code-page byte of its character, whatever string form supplied it. A character the code page lacks becomes "?". An empty value gives 0. Two code-page characters are rejected.

Booleans must skip the payload of any other tag so later values stay in step. A currency read from an integer is scaled by 10000, and overflow is refused. A non-visual component must keep its stored design position. All of this needs to be pinned down by tests.

The reader no longer decodes values itself. TReader now builds a shared ValueReader from two callbacks, one to read the stream and one to seek it, plus the starting position. The buffering, the extended-float decoding and the string-tag checks that used to sit in this file have moved there. This test file is where the value semantics get pinned down, so that the move cannot quietly change them. The test classes it relies on also now come from a shared components header. TEntry becomes TKitItem, and the Log counter becomes Census, so the expected error text names TKitItem.

The most likely regression is in text. The narrow forms, tag 6 (String) and tag 12 (LString), hold code-page bytes. A decoder that tries UTF-8 first would turn D0 B6 into "ж", which is wrong. It must come out as "Р¶", and that applies to plain values and to string-list entries alike. Tag 20 (UTF8String) with the same bytes must still give "ж". I test the same two bytes in the String, LString and UTF-8 forms so that any "looks like UTF-8" shortcut is caught.

Character properties follow from the same rule. I convert the text to the code page and require exactly one character. The cases I pin are these. A UTF-8 "ж" gives 0xE6, a wide "Ё" gives 0xA8, and a narrow byte 0xE6 passes through unchanged. An "é" that the code page lacks becomes '?', matching every other conversion to the code page. An empty string gives 0. Both "ab" and the narrow pair D0 B6 fail with "Invalid property value", because in code-page terms both are two characters. The old combined test becomes two: one for characters and one for int64s and variants. The variant and binary error messages stay as they are.

The tag-driven readers also need a test of their own on a raw stream. ReadBoolean is the tag alone: tag 9 means true and any other tag means false. It still has to consume the payload of the tag it did not want. Otherwise the Int8 payload 9 in the sequence 2, 9 would be misread as the next value being true. My byte sequence runs Int8, String, true, tag 8, and an Int16 holding 1. The test then checks that the position ends exactly at the end of the buffer, which proves nothing was under-read or over-read. ReadCurrency from an Int8 of 3 must give 30000. An Int64 near the maximum must be refused with "Invalid property value" rather than wrap around when multiplied by 10000.

For non-visual components, the test used to register TComponent itself. Registering the base class globally feels fragile, so I probably want a dedicated TNonVisual class instead. The test also only checked that the component existed. It should now also check that DesignLeft is 0x110 and DesignTop is 8. Those values come from the three-byte Int16 for Left and the lowercase "top" key given as an Int8. A string value for Left must still fail with "Error reading Timer1.Left: Invalid property value".

Beyond this file, the structure tests need Census in place of Log. The shared components header has to provide TKitItem, Census and TNonVisual. I still need to confirm that TComponent exposes DesignLeft and DesignTop, and that ValueReader applies the same code page the character tests assume.